The SlowWriter test, which checks that the receiver waits for its half and that the totals add up, is flaky on loaded machines. A single burst of datagrams sometimes never makes the receiver stall on the writer, so the wait times out. The test should reliably produce a writer stall before it goes on.

Right now the test sends one burst of 8000 datagrams and then waits until `state.status().writer_stalls` is above zero. It assumes one burst will outrun the deliberately slow writer. On a busy machine the scheduling can let the writer keep up, or packets can be dropped before the receiver ever blocks on it. Then `wait_until` gives up, even though nothing is wrong with the code under test.

I will move the sending into the `wait_until` predicate. Each poll first checks `writer_stalls`, and if it is still zero it sends another burst of 2000. A counter caps this at 40 bursts, so a real regression still fails when `wait_until` times out instead of flooding the port forever. Checking for a stall before sending means no extra burst goes out once the stall is seen. The later steps stay as they are: the test clears `slow` and sends the trailing datagrams that carry the final drop count. I still need to check that the totals assertion does not depend on exactly 8000 datagrams having been sent.